Runge-Kutta-Fehlberg 4(5) stops at t = 72 on velmora's boluses at tolerance 1e-13 with "Cannot satisfy error criterion". Its last stage, at the end of a step that ends on a bolus, sees the bolus, so no step down to its smallest (1e-10) passes. That run should finish like the others, and the test's skip for it should go.

Today TimeInsideStep is a const member that reads libraryCallStart and libraryCallEnd. It keeps an evaluation time a BoundaryMargin (|t|·2^-48) away from the start and end of the library call in progress. That protects only library steps. Fehlberg's stages use the step's plain times, so its last stage at the step's end sees an input that switches exactly there. I want the same rule available for any step. I make the clamp a static KeptInsideStep(t, start, end) and leave TimeInsideStep as a thin wrapper over the library-call bounds. I could set libraryCallStart and libraryCallEnd around Fehlberg's own steps instead, but that would blur what those fields mean. The guard stays the same: when end is not greater than start, or end is not finite, t comes back unchanged.

Fehlberg's stage evaluations probably need to call KeptInsideStep with their own step bounds, and I still need to check that call site. The StepProposal test then moves by about the margin, because the last stage's time shifts and with it the error ratios, the step that passes and its result. Four of its exact checks become EXPECT_NEAR with a relative 2^-46. The DosingPulses test drops its velmora/Fehlberg/1e-13 skip, which pins the fix, and its comment on drinking-schedule tolerances gets updated.